The test helpers that run vantrel-ladder always give it an empty standard input. Tests can't exercise behaviour that reads stdin, such as input piped in or prompts. Tests need a way to say what the program's standard input is, with the old behaviour kept by default.

Right now runLadder and startLadder take the arguments, a working directory, and a flag that runs the program as uid 65534 through setpriv. The program's standard input isn't a parameter at all. Presumably the implementation ties it to /dev/null, though I still need to confirm that in the source file. To let a test drive stdin, I'm adding a trailing parameter that names a file to read standard input from, defaulting to "/dev/null". Existing callers keep compiling and keep their current behaviour. I'm using a path rather than a string of content because it fits how the helper redirects file descriptors, and a test can write its input to a temporary file first.

The implementation has to open this path read-only and dup it onto fd 0 before exec, in both helpers. That has to hold in the unprivileged case too, where setpriv runs first. If the path can't be opened, the failure should be reported clearly rather than leaving stdin inherited. Tests should check two things: that data from an input file reaches the program, and that the default still behaves as /dev/null does, giving an immediate EOF.